The test helper that runs duskmoth as a child process cannot yet exercise two situations that tests need. The first is running under a memory ceiling, as a user with ulimit -v set would. We want to confirm that the program reports running out of memory cleanly and exits 1 instead of crashing. The second is the child's standard input: today it inherits whatever the test runner has. A test of the interactive prompt cannot count on a quiet, open terminal-like input, so a prompt waiting for input is not reproducible. Tests should be able to set both.

RunDuskmoth builds the argument and environment arrays before fork, then forks. In the child it redirects only stderr into a pipe before execve, and in the parent it reads that pipe, optionally sends SIGINT on matching text or after a delay, and waits. Standard input is whatever the test process has. If that is closed or at end of file, a prompt reading stdin returns at once. That makes the interrupt-while-waiting cases depend on how the suite is launched. The helper also has no way to bound the child's memory.

For input, I open a second pipe. The child dup2s the read end onto STDIN_FILENO. The parent keeps the write end open and writes nothing, so a read blocks the way it would at a quiet terminal. The parent closes the write end only after waitpid returns. Closing it earlier would hand the child EOF, which is the very behaviour I'm avoiding. If the second pipe() call fails, I close both ends of the first pipe before returning, so nothing leaks.

For memory, I add a trailing parameter, address_space_mb, that defaults to 0 so every existing caller is unchanged. When it is nonzero, the child calls setrlimit(RLIMIT_AS) between fork and exec, shifting the MB figure left by 20 for both the soft and hard limits. setrlimit is a plain syscall, so it stays within the rule that only exec-level work happens after fork. Setting the limit in the child rather than the test process keeps the limit from applying to the runner itself. The limit has to be on address space rather than resident memory, because that is what ulimit -v sets. The program side is changing to match: main limits malloc to one arena when RLIMIT_AS is finite, so per-thread arenas don't eat the budget. It also catches std::bad_alloc with its own "out of memory" message. I still need to check that nothing else in the startup path reserves large address ranges.

Tests should pin down two things. The first is that a limited run exits 1 with the out-of-memory line and is not killed by a signal. The second is that a prompt run with interrupt_after reaches the prompt and then responds to SIGINT, instead of ending on EOF before the signal is sent.